On the grey panels of the designed windows, the captions of disabled controls are hard or impossible to read. The style's disabled text grey is the panel grey itself. Disabled captions should show in a darker grey that stays readable on the panel, the same in every window.

Today two window sources each keep their own copy of a local greyPanel helper and a kGrey constant of 0xC0C0C0. The helper sets only the palette's Window colour and turns on auto-fill. It leaves the disabled WindowText colour at the style's default, and that default is the same grey as the panel, so disabled labels vanish into the background. I am moving greyPanel into the shared DesignFit helpers and declaring it in the header with a QWidget forward declaration. Fixing each copy separately would only let the two drift apart. The shared version sets the Window colour to kPanelGrey, which I take from RuleText.h, and sets the Disabled group's WindowText to 0x808080. For WindowText I touch only the disabled group, so enabled text keeps the style's colour.

Both windows then drop their local helper and constant and call the shared one. Any other place that still uses kGrey needs a look. A test should check two things on a panel that greyPanel has styled. The disabled WindowText colour is 0x808080 and differs from the Window colour. The Window colour equals kPanelGrey and autoFillBackground is true.